Some answers are wrong against the problem text. They either use the randomly drawn value rather than one worked back from the data as the student sees it, or they show more digits than the data can support. This is worst where two nearly equal data are subtracted. Temperatures also read badly: "1.1•10²" where a statement would say "110", and a degree sign right after a power of ten that looks like part of the exponent.

Today `set_slot_from_data` works out an answer and its uncertainty from the data slots. Two generators skip it anyway and print the drawn molar mass or percentage, which can disagree with the rounded figures in the text. Where the result is a difference of close quantities, shifting each datum by its uncertainty can flip the sign. The uncertainty then gives no usable digit count, possibly one that is not finite, or a count larger than the answer deserves. I want a wrapper around `set_slot_from_data` that falls back to one digit when the uncertainty is not finite and caps the digits at a limit the caller gives. I prefer this to hand-tuned `set_slot_digits` calls, because it keeps the answer tied to the data as shown. I'll use it in the vapour-pressure and dissociation problems and in the van der Waals pressure.

For temperatures, a whole value from 100 up to but not including 10000, shown in fewer digits than its whole part, gets re-displayed with 3 or 4 digits. The value itself stays. Non-integers and values outside that range are left alone. The Celsius text adds a thin space before the degree sign only when the text holds a power of ten. Tests should pin down these points: answers recomputed from the displayed data, the digit cap, the one-digit fallback, and 110 showing as "110" while 110.5 and 10000 are unchanged.